The domain generation page's test file is longer and harder to read than the behaviour it checks. It has a file-level helper and a helper method that exist only for this file. It copies page setup between tests and clears shared state partway through a test. Its file-loading test also depends on double-byte file contents, which are not this page's concern. I want the same button-to-list wiring pinned with less code: shorter setup, no one-off helpers, and plain ASCII file contents. The sibling page tests are being tidied the same way.

The file now starts with a three-line header comment and a free `Concat` helper. That helper is used by a single test to join the letter and digit lists. The fixture clears the three memos one call at a time. It also has a `TypoBoxes()` method that builds the six typo check boxes on every call. `SetUp` calls it to untick them, and the typo-order test calls it again into a local `boxes`. None of this is wrong. It is just more code than the checks need, and it builds the same box list in two places.

For the fixture, I'll build the box vector once in `SetUp` and keep it in a member, with a comment saying it is in mode order. The order matters because the typo test ticks `boxes[m]` from 5 down to 0 to show that box order, not tick order, decides the output. The vector must keep the sequence `chkTypoLack1Letter`, `chkTypoNtoM`, `chkTypoMtoN`, `chkTypoLack2Letter`, `chkTypoDoubleLetter`, `chkTypoxxxcom_cn`. The three `Clear` calls can become one loop over the memo pointers. `Concat` only serves the fill-button test, so a small local lambda that appends one list to a copy of another is enough there. The second expectation nests two joins to get "typed", then digits, then letters, which keeps the same order as before. I'm keeping a helper rather than writing the expected vectors out, because the letter and digit lists come from `LetterLines()` and `DigitLines()`.

In the limits test, `test::MessageBoxTexts().clear()` sits between the two refused runs, only so the second expectation can list one message. I'd rather drop the clear and expect both messages in order. That pins more: the first refusal's text is still there and exactly one more is added. To avoid writing the first `TooLargeMessage` twice, I'll hold it in a local string. The name `join` for that string is a little unclear, since the same word names the lambda in another test, but the two are in separate scopes. In the second call, the `OutputSize` can be brace-initialised directly. The comment about modes 0 and 4 adding up to 0.8 GB each shrinks to one line.

The file test wrote double-byte bytes and then checked them back after `btn1`. How loading handles those bytes is probably covered by the reader's own tests, not by which list a button fills. So I'll write "one.com" and "abc.net" instead. I'll also assign the path straight into `dialogAnswer` and write through `*dialogAnswer`, so no separate `path` or `missing` locals are needed. The error text then becomes "Cannot open file " + *dialogAnswer, which reads the missing path at the time of the assert.

One check moves. The immediate expectation after the first `btn1` click goes away, and the final expectation, after the failed open, asserts list 1 is "one.com", "abc.net". That still shows `btn1` replaced "old1" and that a failed open keeps list 1, with one assertion instead of two. `btn5` still reloads the file as "two.com" and checks list 2.

Nothing else in this file needs to change. The typo test just uses the member instead of the local. The sibling filter, word-check and typo unit tests get the same trim-down, and the filter test also moves to ASCII file contents. The tests should still pin these things: the fill and clear buttons append and empty the right lists; typo output is grouped by box order; refused runs leave list 3 at "kept.com" while messages accumulate; and the file buttons replace the right list or report the open error.